When a test starts the server more than once on the same Server object, each start empties the stderr log before launching. That means a sanitizer report from an earlier run is wiped out, and only the last run's stderr gets checked at destruction. Sanitizer reports from any run of the server should fail the test, not just those from the final one.

Right now the destructor kills the child if it is still running, reads Stderr() when pid_ > 0, and adds a failure if the text contains "Sanitizer" or "runtime error:". Start() writes empty stdout.log and stderr.log before it forks, so nothing from an earlier run is read. That same truncation also throws away whatever the previous run reported. A test that restarts the server therefore only has its last run checked. The sanitizer check needs to run before that truncation too.

I'll move the check into a file-local static helper, ExpectNoSanitizerReport, that takes the stderr text. The destructor calls it when pid_ > 0, and Start() calls it just before emptying the logs, again guarded by pid_ > 0, so a first start with no earlier child reads nothing. I considered appending to the log instead of truncating it, but Start() deliberately empties the logs so later reads see only the current run. Checking before the wipe keeps that behaviour. I still need to look at whether Start() may run while a previous child is still alive; its stderr would be read mid-run, though that may already be handled earlier in Start(). A test should restart a server whose first run emits "runtime error:" and expect a failure.